The non-GUI sources (conversion, pictures, scenarios, the MPQ archive, settings) sit beside the command-line and UI code without a clear boundary. They should live under one shared core area, with archive handling separate from scenario code. That way the command-line tool, the GUI, tests and benchmarks all build on the same library.

The companion command-line source currently includes its helpers by short paths. The colour file comes from cli/ColorFile.h. Conversion, picture, scenario and MPQ headers come from convert/, picture/ and scenario/, and MpqControl is filed under scenario/ even though it is an archive wrapper. The sources are being reorganised under a core/ tree with convert, picture, scenario, archive and settings subfolders. After the move, these includes no longer resolve, so they have to point at core/convert/ColorFile.h, core/archive/MpqControl.h and the other core/ paths.

ColorFile.h moves into core/convert because it is not specific to the CLI. ExitStatus.h stays in cli/ because it is. Behaviour does not change. The map-saving tests and the conversion benchmark need the same include updates, and the new UI sources use the core/ paths from the start. The build's include directories and source lists probably need adjusting too, which I still have to check. The existing tests compiling and passing unchanged is the check that matters here.